Connecting a test to a database through ODBCComm, and running a statement and committing it, is written out by hand in several test suites, each with its own copy of the init, connect and execute-then-commit steps. These should be shared so that every suite connects and executes the same way.

This header defines a CommSession struct inline. It owns an OdbcLib, ScriptedPrompts and an ODBCComm. Its constructor runs DbInit and then DbConnect with empty uid and pwd, and stores whether both succeeded. Separately, the catalog test and the object tree test each repeat the same init-and-connect sequence, asserting on DbInit and on DbConnect returning 0. They also repeat an exec helper that asserts DbExecute returns 0, prints the SQL and DbLastErrorText on failure, and then calls DbCommit. I want one home for all of this: a CommSession header holding the struct plus free helpers, connectComm(comm, dsn, connStr) and execCommitted(comm, sql), which this header and both fixtures include.

Moving CommSession out lets this header drop its includes of ScriptedPrompts, OdbcLib and ODBCComm. Its users then probably get those through the new header. The fixtures reduce to one-line calls. The helpers contain gtest assertions, so they must return void. A fatal ASSERT inside a helper only returns from that helper, not from the test. Callers that need to stop should probably check HasFatalFailure, and I still need to look at whether any do. The catalog and tree tests already exercise both paths, so they pin down that connecting by DSN or connection string and executing with commit behave as before.